The long-run test feeds more than 4 GiB of zeros through vorn and unvorn and checks every restored byte. It takes about a minute normally and several times that under the sanitizers, mostly because it inspects each byte one at a time. The check should stay just as strict but spend far less time on the all-zero data.

Today the read loop pulls up to 1 MiB at a time from the unvorn pipe. For every byte it tests whether the byte is nonzero, and for the first one it records the offset in firstnonzero. Almost all of the stream is zeros, so this loop does billions of per-byte branches. Sanitizer instrumentation makes that much worse. I'll keep a static 1 MiB all-zero buffer and compare each read chunk against it with memcmp over n bytes. Only when a chunk differs do I run the existing per-byte loop. That way nonzero and firstnonzero keep the same meaning, and last and count are updated as before.

A short final read still works, because memcmp is limited to n and the zero buffer is as large as buf. I'll also correct the header comment so it says the test runs longer under the sanitizers. It needs the cstring header for memcmp. The assertions at the end don't change: the total count, the final byte and the nonzero count.